Firmware can be flashed onto a camera that has an administrator account without anyone giving the administrator's ID and password. An address change already asks for that pair, but a firmware update, the most dangerous command we send, does not. A camera with an administrator account should be updated only once the operator has given its administrator pair. Cameras without such an account should update exactly as they do now. If the operator cancels or gets the pair wrong, nothing should be stopped or sent, and the camera should keep running untouched.

Today, once cmdUpdateFirmware_Click gets past its early checks, it sets m_bUpdating for the busy pointer and takes the slot's ImageServer from engine->Cam(slot). It then makes a private copy of the image and goes on to stop, transfer and wait for the restart. Nothing along that path asks whether the camera has an administrator account. The address-change flow already guards with ReadAdminPair and frmCheckPassword, so the gap is only here, and the same machinery can close it.

I'll pull the server lookup up and put the gate before any copying or stopping, inside a private AdministratorAllows(server, cam). It reads the pair under a BusyPointer, which may be a network call. It returns true straight away when the state is AdminAccount::None. Otherwise it fills frmCheckPassword the way the address change does: mode 0 when the slot's account can read the pair (Readable), so it is compared locally; otherwise kCheckOnCamera, so the camera checks by MAC, which is why IP and MAC are handed in. It shows the dialog modally, then looks the window up again with IfLoaded, since it may have unloaded itself. It passes only if the window is still there, not cancelled, and approved. The window is always unloaded afterwards. If the window can't be created, the answer is false. I'm not reusing the modal result, because the approval flags are what the address-change caller relies on. I set m_bUpdating around the check so the form counts as busy while it runs. I clear it again before returning, so a refusal leaves the form as it was. Only after that is the normal busy section entered. The header needs a forward declaration of CamInfo.

The tests drive a camsim camera with an admin pair and a MAC, which means the rig needs discovery settings aimed at the simulator. They should show that a camera without an account updates as before. Cancelling or giving a wrong pair must leave the version and running state untouched, with nothing sent. The right pair must let the update go through.